CommitTransaction and RollbackTransaction are two copies of the same body: look up the transaction from the handle, call one operation, set the last error on failure, and report success. Any fix to one has to be remembered in the other, and they can drift apart. I want a single shared path for ending a transaction, with no change in behaviour for either entry point.

Both exported functions call TransactionOf on the handle and return FALSE if it yields nothing. Otherwise they call Commit or Rollback on the PlatformTransaction and, if the LONG status is not ERROR_SUCCESS, pass it to SetLastError cast to DWORD. They return whether the status equals ERROR_SUCCESS. Only the method call differs. I'll move the body into one helper that takes the handle and a bool naming the operation, and keep it in an anonymous namespace so it stays internal to this file. CommitTransaction and RollbackTransaction become one-line WINAPI wrappers that keep their signatures and exported names. A helper taking a member-function pointer would also work, but a bool with a ternary is easier to read for two cases.

Nothing outward should change. On a failed lookup the last error stays whatever TransactionOf left it, just as now. The status-to-error mapping and the return value are the same, so callers see nothing new. Tests should check that commit and rollback on a valid transaction both return TRUE and have their own effects: committed keys persist and rolled-back ones don't. A bad handle should return FALSE for both. A failing status from either operation should surface through GetLastError.